The certificate pages' template variables (state, validity dates, key bits, subject attributes, the request's PEM text) come back empty, and choosing an EAP root certificate on the WLAN page does nothing. Both should work once the daemon starts. The certificate interface also needs a written contract that the web, TLS and start-up code can rely on: which calls take the certificate lock, which paths and names they accept, how much they read, what they do on failure, and which variable names exist. Without it, callers risk deadlocks, mixed-up key pairs, or a broken root link.

Today the template layer forwards certificate attribute lookups to an installed source, and nothing installs one, so every lookup gives -1. Its forwarding function is also called getCertVar, with the same parameters as the certificate module's own getCertVar. That makes it awkward to pass the real one as the source, and readers can confuse the two. I'll rename the forwarder to certVarThroughSource, update resolveVar to call it, and correct its comment. It lists "CN", "O", "NotAfter", but the names the module answers are "cn", "on", "state", "start" and the like. Right after startCertificates, the daemon will install getCertVar as the source. It will also install a root-link source that prefixes "/flash/" to the chosen name and refuses null or over-long names (more than 10 characters) before calling linkRootCert.

Once the web server reads certificates concurrently with writers, the header comments have to state the locking. readCertInfo, loadCertFile and restoreCertFiles take cert::mtx. deleteCertFile takes no lock, so a caller holding the mutex can still use it. createSslContext will load its pair under cert::Guard, so a writer replacing a pair cannot give a context one pair's key with another pair's certificate. The comments should also record the other limits: the 64 KiB read cap, index 6 read as a request, linkRootCert accepting only an existing "/flash/" + 8 hex digits + ".0" file and keeping the old link on refusal, and restore replacing a file only when it was copied whole. Separately, initSsl loads the "legacy" and "default" providers so that older PKCS#12 files still load.

Tests should check several things. A template page shows ISSUED or MISSING. An unknown variable name gives "-- internal error --". Buffers under 32 bytes stay untouched. A request's "text" is capped at 4096 bytes. linkRootCert refuses a non-CA path and leaves the existing link in place. An EAP root name longer than 10 characters is rejected.